Building an age group's result list is slow on large meets. Every result in the list takes its own reference on its result element, and on a big meet those elements have long since left the caches, so each count written is a memory fetch. The list should cost less to build. A result taken from such a list must still reach its element after the tree lets that element go and the document index builds again.

Right now `TLnxAgeGroup::GetResults` takes a raw pointer to the index's `TLnxKeyedResults` for the event. If the index has none, it points at a local list it scanned itself. Each `TLnxListedResult` then copies `ofEvent->items[position]`, which is a `TQbXmlElementPtr`, so every listed result bumps the count inside its own element. The index's list is only promised to stay as it is until the index is asked again, so copying each element pointer was the only way a listed result could outlive it. That copy is exactly the cost I want to avoid.

I'll have `KeyedResultsOfEvent` hand out a `shared_ptr<const TLnxKeyedResults>`. `EventResults` holds its list through a shared pointer, and when the index builds again it makes fresh lists, so whoever still holds an old one keeps it and every element in it alive. Each listed result can then use the aliasing constructor: it owns the whole list and points at its own element, which is one count on a single list object.

`BuildResults`, `ResultsOfEvent` and the keying step need to dereference through the pointer. The empty case becomes a static shared empty list. The scanned fallback has to go on the heap so it can be shared the same way. Keys are written only once, the first time they are asked for and before the list is handed out, so sharing a list that is still being keyed is not a concern. The test should take a listed result and remove its element from the tree. It should let the index rebuild, drop the last other handle, and then check that the kept result still reads the element's `place`.